The receive-status program has no dial-up component. The dial-up entries cannot be listed, and dial-up progress never reaches the status line. The program should own such a component for the whole run, report its status text in the window, and show its errors in a message box.

Today main builds the TReceiveStatus window from the arguments and then the print preview window. Nothing in it creates a TagRas. As a result, nothing can list dial-up entries or send dial progress anywhere visible. I want a TagRas backed by a NetworkManagerDialer. I declare the dialer first so it outlives the TagRas that holds a reference to it. Both live inside the same scope as the window, after it, so they are destroyed before it and the status callback cannot outlive the window it captures by reference.

I call SetForceService(false) so the dial-up component does not insist on a dial-up service. Whether that stops it from prompting or dialing at startup still needs checking in ag_ras. OnStatusChange forwards text to window.SetStatusText. ShowErrorBox uses ShowMessageBox with the error icon and an OK button. No socket in this run is attached to it. A test should pin down that a status change updates the window's status text, and that an error raises exactly one error box.